Windows that ask for a font by name, such as "Arial" in the pop-up notice and "Verdana" in the launcher's sign-in form, look wrong on systems without those faces. There, fontconfig substitutes a fixed-width font. They should be drawn in the interface font the rest of the application uses.

Today UseInterfaceFont computes InterfaceFont from QApplication::font() and sets it as the application font if it differs. That covers widgets that inherit the default font. It does nothing for windows that request a family by name, like the pop-up notice and the sign-in form. When "Arial" or "Verdana" is missing, fontconfig resolves it to some fallback. If that fallback is fixed-width, those windows end up monospaced while everything else uses the interface font.

I'll keep it in the same place. After setting the application font, and only when it actually changed, I take the chosen family from families() with family() as fallback. Then, for each named face, if QFontInfo reports a different family (the face is missing) and HasFixedWidthLatin says the resolved font is fixed-width, I insert a QFont substitution mapping that face to the interface family. An installed Arial and a reasonable proportional fallback are both left alone. Turning the if around into an early return keeps that. The header comment needs to describe the new behaviour. A test should check that a substitution is added only under both conditions, and that none is added when the font is unchanged.